When the Deploy via Web wizard regenerates components for the Advanced method, it can write a new entry script whose check number differs from the one on the entry page the players already have. Entries sent from that old page then fail the script's check. The wizard should notice the number already published in the web folder, first from the entry page and otherwise from the script, and keep the page and script agreeing on it.

The wizard currently takes the check number from its validNumber hook and writes it into the page's hidden VALID field and into the constant of the Perl or ASP script. It never looks at what is already in the destination folder. I need a way to read back a number from a published file. I will match the three forms the writers produce: the `name=VALID value="` field, Perl's `my $VALID = '`, and ASP's `Const VALIDNUMBER = "`, each followed by five digits. This is simpler and more certain than parsing HTML or script syntax.

The page takes priority because it is the copy the players hold. Only if it carries no number do I fall back to the script. The notice page for incomplete pairings has no number, and neither does a file that is something else, so both must give an empty result. I read only regular files and stop at the first megabyte, so a huge or odd file cannot stall the wizard. The caller in the wizard builds the page path from `tournamententry` plus the HTML extension and asks only for the Advanced method. Tests should cover each carrier form, the empty cases, the page winning over the script, and the fallback to the script when the page has no number.